When a configuration reload fails, the failure is forgotten once the error is reported. Afterwards the configuration may name files that were never loaded, and nothing on the command side can tell that the state is inconsistent. The failure should be remembered, with its reason, until a later reload succeeds. That way commands can see and report that the loaded data may not match the configuration.

ReloadConfig reloads the named document and the files, then mirrors the configuration into the owned state. If it throws partway through, the configuration may already point at files that were never loaded. The class keeps nothing that records this, so later commands work on data that silently disagrees with the config. I want a record of the last failure that command handlers can read.

I'll put a std::string m_reload_failure in the command-side state, next to the modulation and offset members there, and expose it through a const accessor named in the same style as the other ForCommand getters. The string holds the failure message and is empty after a success, so no separate flag is needed. Storing it in the loop-thread state would be wrong, because that is written by real-time threads. ReloadConfig has to catch the failure, store its text, and probably rethrow so that existing error reporting stays the same, and it must clear the string on success. I still need to check which thread calls ReloadConfig compared with the command readers, and whether access needs locking. Tests should pin down that a failing reload leaves the message set, that a later successful reload clears it, and that a fresh object starts empty.